The 68000 core still owns the frame loop and calls the VDP directly when it acknowledges an interrupt, so the CPU module depends on the video and machine layers. The frame loop should belong to the machine's scheduler, and the CPU should tell whatever device the machine connects that an interrupt was taken. The block-cache tests must keep running whole frames and still see acknowledgements reach the VDP.

Today these cache tests drive a frame through cpu68k_frame, and they rely on the 68000's interrupt path calling vdp_acknowledge_interrupt itself. That direct call is what ties the CPU to the VDP. In the new layout the frame is run by scheduler_run_frame in the machine layer. The CPU calls through a cpu68k_acknowledge pointer, which starts as null and is skipped when null. The machine sets that pointer in machine_init_modules. These tests call cpu68k_init themselves rather than going through the machine's start-up, so nothing would set the pointer for them. An interrupt taken in a test would then tell no one. That would quietly change what the tests observe, for example the VDP's pending state after a vertical interrupt. So in SetUp, straight after cpu68k_init, I assign vdp_acknowledge_interrupt to the pointer, the same way the machine does.

The rest follows from that. run_frame and the DivideByZeroStopsItsBlock case switch to scheduler_run_frame. I add the video/vdp.h include for the acknowledge function. The report header has moved to base/report.h. TearDown only re-runs cpu68k_init, so I need to check whether that init resets cpu68k_acknowledge or leaves it set for later tests. The existing assertions still pin down the same thing: where the PC stops and which register values remain after a fault ends a block.